The desktop application misbehaves under a comma-decimal locale such as de_DE. QApplication adopts the user's locale. Under it, a profile value like RMSReference=-14.5 is not read correctly, and the report prints "MPEG file size 2,08 MB" where it should print "2.08 MB". The report must be the same whatever the locale.

Separately, a typo in a profile key or section name is silently ignored today, so the check the operator meant to set is never made. The report should say so near its top, as a yellow line, without failing the file.

The GUI test class MainWindowTest builds a TForm1 with a profile path, opens a sample and inspects the report lines, their colours and the verdict. Nothing there runs under a non-C locale. The command-line path and its golden report never exercised the case where QApplication has called setlocale for the user. That is probably why strtod-style parsing and printf-style formatting picked up the comma and went unnoticed. The parsing and formatting code belong to the reader and the report. My job in this file is a GUI-level test proving the fix holds through TForm1. Deeper coverage goes in the profile and driver tests, which use a CommaLocale helper.

The test switches to de_DE.UTF-8 and checks that localeconv really gives ",". If it does not, it restores the previous locale and skips, because the locale may not be installed. It writes a profile with an indented typo "HorizontalSise" and an RMSReference of -14.5, runs the sample, and restores the locale right after taking the report text, so a failed QCOMPARE cannot leak de_DE into later tests. Restoring from a copied std::string matters, since the pointer setlocale returns is overwritten by the next call. I only need the cstring and clocale headers.

The test pins down five things:
- line 1 is exactly "Unknown key \"HorizontalSise\" in [Video] of profile \"PATH\", line 2", coloured yellow
- the report contains "MPEG file size 2.08 MB"
- the RMS line "Left Channel RMS Level = -14.2 dB" is bold green, i.e. a judged check rather than an information line, which proves -14.5 was read
- the indented keys are still read
- the verdict stays "Ok!", so the warning judges nothing